When the person's turn begins, the Continue button still shows the previous seat's name. It keeps doing so while the hand blinks and while any windows open at the turn's start are up. A click made during the last move's pauses can then act under the wrong name. The button should name whoever is in turn from the moment the turn begins. Only presses made during the actual wait should count.

Right now TurnoPartida::Empezar saves the network snapshot, handles events through AtenderEventos, and then blinks the hand in turn. The Continue button is only redrawn later, when the wait before the move comes. Until then it keeps the last seat's label. The blink and any window the events open therefore appear next to a button that names the wrong seat. A click taken during the previous move's pauses also carries over as EsperaContinuar. My fix is to ask DecidirEspera at the start of the turn. If the wait will be the button, I draw it with DibujarBotonContinuar(1) and clear EsperaContinuar before the events run. I can do this this early because whether the wait is the button does not depend on the count of moves. I will note that on EsperaTurno.

The network-panel case stays as it is. A held press made under the old name now finds no wait. The extra draw changes the recorded call sequence, so I expect the match fingerprints in the Partida tests to need new values. A test should check two things. First, the button already names the person while the hand blinks, and a Continue pressed then lets the machine play. Second, a click made during the previous seat's move neither plays the person's piece nor shows as pressed.